The timeline zoom lives in a process-wide globals object. The zoom slider writes `globals().msPerPixel`, and the ruler, indicator, waveform and tracks read it from there. Zoom should instead belong to each window's own time axis, handed to the views that use it. Then several shows or windows, and tests, can each keep their own scale without sharing hidden global state.

Today `TimelineView::zoom` turns the slider value into a scale with `timescale::scaleForZoom` and stores it in `globals().msPerPixel`. After that it asks the ruler to rescale and the tracks to relayout, and each of them reads the same global back. The ruler does this in `rescale`, `setTotalLength`, `paintEvent` and `handleMove`. The indicator does it in `placeAt`, and `SongLoader::resizeView` does it for the waveform. So there is one zoom for the whole process, and nothing states who owns it. I want the main window to own a `TimeAxis` and pass it in. The view gets it through its constructor, because it is the one that sets the zoom, and it calls `setMsPerPixel` on it.

The readers get it through setters or constructor arguments. Any reader left without an axis falls back to `TimeAxis::DefaultMsPerPixel` rather than dereferencing null. The view itself assumes a non-null axis. The main window has to create the axis before `setupTimeAxis`, and I still need to check that it does. The show-globals include goes away here. A test should pin two things. First, moving the slider changes the axis's scale. Second, the ruler width and indicator x then follow that scale and no longer read any global.